The platform code repeats its own ownership wrappers for library handles. This converter keeps a private file closer and a private packet deleter. The decoder frees its codec context and packet by hand, and the library opens and closes a file with bare fclose. Each file should stop re-declaring these. The goal is one place that defines each handle's cleanup, so resources get released on every early return and the copies cannot drift apart.

Right now the AVI conversion function defines its own FileCloser/FilePtr for the source FILE* and its own PacketFree for the AVPacket it reads into. The decoder header already has SembraFrameFree, and I'm adding packet, codec-context and sws deleters next to it. I'll define them out of line in the decoder source so the header only needs forward declarations. The file-pointer wrapper moves to a shared file_feeder.h header, and it looks like the library's convert_to_avi check will use it as well. So in this converter I just drop the local structs, include file_feeder.h, and switch to SembraFilePtr and SembraPacketPtr. The OutputCloser stays local because its cleanup for the output format context is specific to this file.

Behaviour shouldn't change. SembraFilePtr need not tolerate a null pointer, as the old closer did, because unique_ptr never calls its deleter on a null pointer. SembraPacketPtr must call av_packet_free exactly as before. The other call sites still need their own checks. The decoder's open now builds its context and packet locally and moves them in only after avcodec_open2 succeeds, so a failed open leaves nothing half-initialised. Its owning members are what let its explicit destructor go. A test should run a conversion that fails at the source-open step and one that completes, with a leak checker watching for double frees or unreleased handles.